A parameter's type text is compared against string literals in several places: the definition parser, the code that creates host parameters, and the code that fetches them. Each place keeps its own list, so the lists can drift apart. "float" has to be remembered as another name for "double" everywhere, and "vec4" is read as a component type by the parser but no host parameter is created for it. I want each type text read once, when the document is parsed, into one agreed classification that every consumer uses. The original text should stay available for logs and presets.

Today the parser works out a parameter's category from its type string with small helpers. isNumericType accepts "double", "float" and "int". hasComponents accepts "color", "vec2", "vec3", "vec4" and "color_rgba". listComponentNames picks component names from the same string. parseParameters then runs an if/else chain over def.type. The host-side code repeats the same kind of string chain. defineParameter in the parameter manager does it, and so does fetchDefinitionParameter in GenericEffect, each with its own handling of "float". A type that matches nothing falls through quietly in the parser. In the other two places it gets an "Unsupported parameter type" message.

The root problem is that the classification is done again by every consumer from raw text. Nothing ties those copies together. I'll add a scoped enum of parameter kinds to XMLEffectDefinition and a kind field on ParameterDef that defaults to Unsupported. The type string stays on the struct as written, for logs and presets. The parser sets def.kind once through parameterKindFromText. After that, every decision switches on the kind. Both "double" and "float" map to Double. Vec4 stays a kind of its own because the parser does read its components, even though the manager has no creator for it.

I prefer a switch over the enum to a lookup table of handlers. Leaving out a default label means the compiler can flag a kind that some consumer forgets. So in parseParameters I list every kind explicitly. Double and Int share the numeric branch that reads default, min, max, displayMin, displayMax and inc. Bool, String, FilePath, Curve and Choice keep their current attribute reads. Color, ColorRGBA, Vec2, Vec3 and Vec4 go to parseComponents. PushButton and Unsupported do nothing, which is what the chain did for them before. The comment explaining why color_rgba reads like vec4 moves next to those component cases. listComponentNames takes the kind and keeps its default of r, g, b, a for the four-component kinds. That matches the old fall-through for "vec4" and "color_rgba".

The edge cases are in the text matching. The comparisons were exact and case-sensitive, and the kind mapping has to stay that way. "Float" and "vec2 " with a trailing space must come out Unsupported, not be normalised. An unknown type must also leave the numeric fields at their struct defaults, exactly as before. In the fetch path, the error message used to print "double" for "float". Printing "double" for every Double kind gives the same text for both spellings. Every other kind still prints the type as written.

Other code has to follow. defineParameter switches on def.kind, returns from each creator, and lets Vec4 and Unsupported fall through to the existing warning, which still quotes def.type. fetchDefinitionParameter does the same, with Curve, Vec4 and Unsupported reaching the "Unsupported parameter type" log. Identity conditions have the same string-comparison pattern with their operator names. They probably deserve the same treatment with an operator enum, and I should check who reads operatorName.

A test should build one definition with one parameter per type text, including the awkward ones: "float", "vec4", "Float", "vec2 " and "matrix". It should then check two things for each parameter, that type is kept exactly as written and that kind is what I expect. That pins down the mapping and the promise that the text is preserved. The existing schema tests should keep passing unchanged, since the parsed values for every supported type are read the same way.